The RDM console's data field accepts only decimal digits, and a value such as 300 is quietly clamped to 255 rather than refused. Users need to type hex bytes or a quoted text label, up to the length a request can carry, and they need out-of-range input rejected with a clear message rather than silently altered.

Right now EditRdmData sits in the same loop as the address, universe and packet fields, so it gets the shared digits-only QRegularExpressionValidator. Because of that, no hex byte like FF and no quoted label can be typed. The old test also shows that a too-large number was turned into 255 somewhere along the way. The fix is to take EditRdmData out of that list. I won't swap in a hex-only validator, since quoted text can contain any character. Instead I'll give the field only a length cap, 3 * 231, which is enough for two hex digits plus a separator per byte.

The actual check then belongs where a value is added. Typing 300 should leave the text exactly as typed. Clicking Add should add no row and should log "'300' is not data". FF should add a row that shows FF, and sending should put FF on the wire. Callers that built data from decimal strings, such as the technician's DMX_START_ADDRESS set, probably need to pass hex, with or without a 0x prefix. The parsing code elsewhere still needs checking.